The crossing check keeps its list of roads from one call to the next so that a large cell's list is not paged in again every time. But the list only ever grows: one huge graph leaves it at that size for the rest of the thread's life, even when later graphs are small. Memory should be given back when the graphs shrink a lot, without losing the reuse for repeated large graphs.

Today crossingRoads holds a thread_local std::vector<NearbyRoad> and only calls clear() before RoadGraph::collectRoads fills it. clear() keeps the capacity, so the peak size of any graph the thread has seen stays allocated. The reuse was added on purpose, because a large list was being freshly paged in on every call. So I don't want to drop the reuse. I want to bound it instead.

I'll keep the list while the current graph, measured by boost::num_edges(graph) as an estimate of the roads it yields, fills at least an eighth of the capacity. Below a floor of keptRoads, 4096, the list is always kept. The rule sits in a small helper, keepsStorage, in the memory header, so it can be shared. When the helper says no, I swap with an empty vector, because clear() or shrink_to_fit would not reliably free the memory.

A test should pin down three things: a large graph followed by a much smaller one releases the capacity; graphs of about the same large size keep it; and capacities within the floor are never released. The resulting crossing set must not change in any of these cases.